The fake reservation server used by tests and the demo keeps reservations only in memory. Restarting it loses every reservation, and nothing is written to disk where the program's form could read reservations the way it reads them from the real server's Reserve.txt. I want the fake to be able to keep its reservations in Reserve.txt in a chosen folder, as the real server does. It should read them back at start and rewrite the file after each change. A reader must never see a half-written file. Without a folder it should behave exactly as it does now.

Today FakeEpgTimerSrv holds everything in state_ under mutex_. ServeConnection answers each request that is not scripted with AnswerCommand or AnswerLegacyCommand, and that is the only place reservations change. The whole state lives in the process, so the demo's recorder starts empty every time and leaves no file behind for readers of Reserve.txt. The fix is to make the fake optionally own a Reserve.txt. The caller sets the folder before Start. An empty path means in-memory only, so existing tests are unaffected.

On load, Start reads the file before it creates the socket. A missing file is the normal first run and is not an error. After parsing, nextReserveId has to move past the largest reserveId found, or the next added reservation would reuse an existing id. On save, I would rather not track which commands mutate. Instead I format the reservations after every answered request, still under the lock, and compare the text with what was last written, so lookups cost no disk writes. The write goes through an atomic replace, so a concurrent reader gets the old or the new file and never a partial one. If the write fails I print to stderr and keep the old saved text, so the next change tries again. Doing the formatting inside the lock keeps the saved text consistent with state_ across connections. The load also remembers the formatted text, so an unchanged state does not rewrite the file right after start.

The standalone program needs a way to pass the folder, and I plan to give it a --folder option. Its header comments should say the reservations can also live in a file. A test should run the program as a process with a folder, add a reservation carrying non-ASCII text and specific ids through the client, and check Reserve.txt with the real line reader. Then it should restart the process and check that the reservation is listed again and that a new add gets a fresh id.